When a database file is deleted or replaced while a session has it open, the server carries on as if nothing happened. Commits can be acknowledged for data that is already gone, and later connections get no clear error. Such a database should stay listed but be marked suspect, and every connection to it should fail with error 926. Master and database files should also be opened the same way everywhere, including read-only files.

Right now `Instance::master()` opens the master file with a hard-coded `sqlite3_open_v2(..., SQLITE_OPEN_READWRITE, ...)`. The session opens its data file the same way, and it also ATTACHes master under the raw `masterPath()`. I want one place that decides the name and flags for a database file, so master and the data files agree, including when the file is read-only. So master() asks `openTarget(masterPath())` for a name and flags and passes those to sqlite3. The ATTACH should also go through `openTarget` so it names the same target. The existing error handling stays as it is: it reports sqlite's message, closes the handle and clears `master_`.

The session can detect a lost file before a commit. It then needs a way to record that in master so later logins fail with 926. The new header gives state the value `kSuspect` for this. I'll add `Instance::markSuspect(dbid)`, which updates `__pnw_databases.state`. If master itself can't be written, I catch the SqlError and ignore it, because the session's own error is the one that matters. A test should delete a database file under an open session, check that its commit fails, and then check that a new connection gets 926 rather than 927.